Several problems in the backup engine trace back to the store. When the table of remembered copies is missing or damaged, loading it just returns an empty map, and the caller never learns why or how to recover. Archive records carry no order beyond their file name, so the archive chain cannot tell which run wrote what, or when. A run that is killed or fails leaves its ".part" files and staging folders behind, and no later run knows they are its own. I want the store to report read failures, to recover from a broken copies table, to keep archives in the order of the runs that wrote them with the time each was written, and to track a run's temporary files so later runs can clean them up.

Today LoadCopiedFiles runs its query, and if the Statement is not ok it clears the map and returns it. A missing table, a damaged one and a project with no copies all look alike, and the SQLite message is lost. I will add an optional error out-parameter that defaults to nullptr, so existing callers still compile, and fill it from query.error() when the read fails. The header comment should say that an empty result with an error means the table could not be read.

Once a caller knows the table is unreadable it needs a way back, so ResetCopiedFiles drops vorn_copied and creates it again in one Transaction. The column list has to match what MigrateSchema creates: ftpid, path, size, time, exacttime, with primary key (ftpid, path). I should check that the two definitions agree. A table that is only busy or locked is not broken. Wiping it then would throw away every remembered copy because another program held a lock. So before doing anything I look at sqlite3_errcode on the handle, masked to the primary code, and refuse on SQLITE_BUSY or SQLITE_LOCKED. That relies on the failed load being the last thing done on the connection. Callers should call the reset right after the load fails. The file now needs sqlite3.h directly.

For archives, sorting by file name does not follow the order of runs once names repeat or sort oddly. I will add seq and written to ArchiveRecord and to vorn_archives. Both are probably new columns, so the schema migration needs a look. AddArchiveRecord computes seq inside the insert as coalesce(max(seq), 0) + 1 over the same ftpid. Doing it in SQL inside the transaction avoids a separate read-then-write. written is std::time(nullptr), which is the UTC second the header promises. The callers' seq and written are ignored, and the header comment says so. LoadArchiveRecords orders by seq, then file. The file tiebreak only matters for old rows that share a default seq. Values are read as text and parsed with ParseDecimal, which is how this file reads everything, so the file needs common/DecimalText.h.

For leftovers, guessing by file name alone would risk deleting a user's files. Instead each run notes the exact path it will remove itself, along with its pid. LoadLeftovers, NoteLeftover and ForgetLeftover follow the same pattern as the archive functions. The insert resolves ftpid from gm_ftp_plantable by ftpname with order by ftpid limit 1, and the delete uses the Sql helper's ftpid subquery. This needs a vorn_leftovers table in the migration. The engine side decides a note is stale when its process is gone. ForgetRowsOfGoneProjects must also clear leftovers.

Edge cases to keep in mind:
- NoteLeftover for an unknown project name inserts nothing, yet Run still succeeds.
- A null db is handled in the loaders, but the writers pass it straight to Transaction, which probably fails on it; that is worth a look.
- A reset on a connection reopened read-only after a newer schema will fail at the transaction, which is correct.

Tests should cover:
- A dropped vorn_copied table gives a non-empty error and an empty map, a reset recreates the table, and a later load and save work.
- A reset refuses while another connection holds a write lock.
- Successive AddArchiveRecord calls get seq 1, 2, 3 per project, independent across projects, and load back in that order with written close to now.
- Leftovers round-trip through note, load and forget, and a repeated note for the same path replaces the pid.